The finder lets a teacher look up and type palette symbols, but there is no way to keep their own expressions. They want to save the current word-processor selection under a name and find it again in later sessions, typed whole like a ready expression. Today such expressions cannot be saved.

At the moment main builds the document link and a RecentFile, then constructs Form1 with the link, the default beep and a pointer to the recent store, loads the window and registers the Ctrl+Shift+F1 shortcut. Form1 now takes an optional OwnExpressions pointer after the recent store, which the finder lists and saves into. Nothing in main creates one yet, so the real program would run without the teacher's own expressions, even though the feature exists.

I follow the pattern already used for RecentFile. I make an ExpressionsFile with its default location, wrap it in OwnExpressions and call Load before the window is built, so saved expressions show up the first time the finder opens. Both objects are locals declared before window, so they outlive it, as Form1's comment requires. What Load does with a missing or unreadable file still needs a look. Behaviour is tested through PaletteWithOwn, which uses a temporary folder. main only needs to compile and wire things up.